While documents are still being added to the list (chosen files, a folder, or the samples with their readability check), the Start button stays usable, so a conversion can begin on a list that is still being filled. It should not be possible to start a run until the adding is over. Closing the window during a long add should also end the tool at work and discard what it found, instead of leaving it running. The busy cursor should appear only once the dialogs are answered and the long part begins.

Today the window hands each add button's work to `filling_`, which copies the list, runs the handler on a thread of its own and merges the additions when it finishes. Nothing in the window ties the Start button or `startConversion` to that work. `startConversion` only checks `job_` and `session_.state.converting()`, so a run can begin on the list as it was before the additions arrive. In the filling, `start` sets the busy state up front, before any file dialog appears. The destructor only resets the work and clears the busy state, and does not tell the tool to end.

I have the filling emit `busyChanged` when it starts and when it finishes. The window connects that signal to the Start button and enables it only when the filling is idle and no conversion is running. I keep the extra `filling_->busy()` check in `startConversion` as a guard in case the slot is reached some other way. Each handler lambda now takes a `StopRequest` and passes `&stop` down to `AddChosenFiles`, `AddFolderFiles` and `LoadSamplesAndCheck`. Those functions, and the readability check under them, have to accept it and throw `RunStopped` once stop is requested. On closing, the filling requests the stop and waits for the work to finish, and the thrown stop means the partial findings are never merged.

Tests should pin down several things. Start is disabled from the moment a fill begins until `finished` arrives, and it stays disabled after a fill ends if a conversion is still running. `startConversion` does nothing while a fill is busy. Destroying the window during a fill returns without adding anything to the list.